Saving a text file goes through a fixed scratch name next to the target (the target name plus ".tmp~"). A write, or a mere "can I write this?" check, truncates and deletes any file that already has that name. The check also misses a read-only or folder target. Failures give only a raw system message. I want writes and checks that touch no foreign file, follow links to the real file, and name the cause in plain German.

Right now WriteTextLines opens NativePath(path) + ".tmp~" with "wb", writes each line with CR LF, and renames it over the target. CanWriteFile opens the same name, closes it and removes it. So a user's file that happens to carry that name gets truncated and deleted, and two writes to one target share a scratch file. The rename also replaces a symbolic link instead of the file it points to. CanWriteFile only proves the folder takes a new file, so a read-only or directory target passes the check, and a directory target then fails on the real write. The header is muddled too: WriteTextLines' comment sits above TemporaryNameFor.

I'll let WriteTextLines build the bytes and hand them to ReplaceFile in platform/file_replace. That function follows links up to a limit and creates its scratch file exclusively with a mkostemp pattern. It checks an existing target for EISDIR and with faccessat for write access. The error number becomes text through WriteErrorText. WriteProblem and CanWriteFile share ReplaceProblem, so a check and a write report the same cause. CanCreateFileIn covers folder-only checks. TemporaryNameFor stays, but it now reserves a fresh name by creating it, and the caller removes it. Its users still need a look. The CAD output should show the cause through WriteProblem instead of the generic disk error. The test should expect "Ordner nicht gefunden" for a missing folder and find only old.txt left in the folder afterwards.